When the confirmed run answers the host with "hq" because something went wrong, the user is never told. This happens when the transfer file was not read to its end, when memory runs out, or when something else fails inside. The user pressed OK and sees the drawing unchanged with no explanation. The run should report how it ended, so that the caller can tell the user why nothing changed. It should still say nothing when the user chose to stop with Escape.

Today RunConfirmedFlip returns void. When jwwReadResult is jrIncomplete it returns early and does nothing. Otherwise it runs FlipAllTexts, adds "hd" and calls WriteAllEntities, and a catch-all clears the output lines on any exception. All of these ends look the same from outside: the flip went through, it was incomplete, memory ran out, or something else threw. The caller has nothing to build a message from.

I'll make it return an outcome enum with five values: answered, escaped, notReadToEnd, outOfMemory and failed. std::bad_alloc gets its own catch ahead of the catch-all, because running out of memory is worth naming to the user. Escape is the awkward case. WriteAllEntities stops on its own when EscapeDown reports true, and it returns normally, so I can't tell an Escape stop from a finished pass by how the call ends. Rather than change WriteAllEntities' signature, I'll pass a small wrapper around the caller's progress. It forwards every call and remembers the last answer from EscapeDown. If the last poll said the key was down, the pass was escaped. Anything thrown by the inner progress still goes through the wrapper and hits the same catches. A small EndedUnasked helper tells the caller which outcomes need a message: everything except answered and escaped.

Callers that ignored the void result still compile. The robustness test should assert outbad-alloc maps to outOfMemory and other throws map to failed. A table of cases should cover files cut short, failed reads and opens, and memory running out in the read versus in the pass. The fuzzer should require notReadToEnd exactly when the input is cut short, and answered otherwise.